When the program exits, the main frame's keep-alive and auto-save timers keep ticking. While the application shuts down, the frame can still ping the repository or save documents. All periodic work should stop as soon as the program begins to exit, so that nothing is kept alive or saved during the shutdown.

The frame owns two timers today. The keep-alive timer calls keepAlive while repositoryLoggedIn holds, and the auto-save timer is reachable through AutoSaveTimer(). ExitInstance logs out of the repository. The other App test suggests it can also be reached from a signal, with nobody there to answer a prompt. Nothing in that path stops the frame's timers. A tick that lands during shutdown would then send a keep-alive after the logout has started, or begin a save while documents are being torn down. The fix I want is for ExitInstance to ask the main frame to stop its timers. The base MainFrame interface gets a StopTimers hook, and CMainFrame overrides it. The app can call that hook without knowing about the Qt timers.

The test needs the keep-alive timer, so I'll expose it through KeepAliveTimer() next to AutoSaveTimer(). The existing keep-alive test leaves the frame logged in, with both timers active. From there it can call app->ExitInstance() and check that neither timer is active afterwards. I also want to check that the hook is harmless when the timers were never started. Whether it is safe to call twice still needs a look.